When a user has more spaces than fit in the bottom bar, the extra space buttons are simply clipped. They cannot be reached there, and the current space's button may sit out of sight. The row should stay on one line and still never widen the sidebar. It should scroll sideways, the ordinary mouse wheel should turn it, and it should always bring the current space's button into view.

Today SpaceSwitcher parents the horizontal row_ box directly and sets overflow to hidden, so anything past the allocated width is cut off. There is no way to scroll to it, and nothing keeps the selected space visible. I'll put a Gtk::ScrolledWindow between the switcher and the row. Its horizontal policy is EXTERNAL and its vertical policy is NEVER, so it scrolls without a visible bar. I make it non-focusable, because the buttons are reached with the pointer and the space commands. A scroll controller on BOTH_AXES in the capture phase sends the vertical wheel sideways, since most wheels only report dy. I'm not using a plain clip with manual offsets, because the scroller already gives me an adjustment and kinetic scrolling.

To follow the selection, sync() queues an allocation. scrollToCurrent(), run during layout, computes the current button's bounds in row_, clamps the hadjustment so the button fits within the page, and returns whether it moved. scrolledTo_ remembers the space already scrolled to, so a user scrolling away is not snapped back on every layout. It is reset when the row is rebuilt. If the bounds cannot be computed, nothing moves. The destructor now unparents the scroller instead of row_, and a scroller() accessor lets a test check the adjustment after switching to an off-screen space.